The render-area input test, which checks that X input reaches the scene as Inventor events with Y flipped, is flaky when other tests run beside it. Crossing events reach the scene as location events too, and windows opened by neighbouring tests can cause them at any moment. The test then sees an extra motion, or it reads a stray position where it expects the position of a button press or of the motion it sent. The test should still check button positions, the Y flip and the synthetic motion, but it should hold up against unrelated location events arriving at any point.

Right now the recording callback pushes the position of every event into one `positions` vector, whatever its type. It also counts location events in a `motions` integer. The test then waits for `motions == 1` and compares `positions.back()` against the expected motion position. After the second batch of buttons it compares `positions.back()` again, this time against the button-3 press at (5, 0). Each of these checks assumes that no other event arrives in between.

That assumption fails. Crossing events are also delivered as location events, and they can come from windows that other tests in the same run are creating or destroying. Such an event can raise `motions` past one before the wait finishes, so `runUntil` never sees exactly one and times out. It can also land after the button press and become `positions.back()`, so the button-position check compares against a pointer location instead. The `buttons` vector is not affected, because crossings never produce button events. The keyboard path probably isn't affected either.

I'll split the recording by event type. Mouse button events append to a `buttonPositions` vector, and location events append to a `locations` vector. The button assertions then use `buttonPositions.back()`, which only button events can touch. For the motion I can't count events or take the last one, so I'll add a small `sawLocation` helper that checks whether the expected point appears anywhere in `locations`, using `std::find`. That means including `<algorithm>`. I did consider filtering out crossing events in the callback itself, but by the time they reach an SoEventCallback they look like ordinary SoLocation2Events, so there isn't a reliable way to tell them apart there. Looking for a specific point is simpler and depends less on how that translation is done.

There is an edge case: a crossing could by chance report exactly (50, 189), and the check would pass without the synthetic motion ever arriving. That's unlikely, and it only weakens the assertion in a harmless direction. The motion wait also changes from ASSERT_TRUE to EXPECT_TRUE. A missing motion is then reported without aborting, and the button checks after it still give useful results. I'll add a comment above the struct explaining why positions are kept apart and why the test looks for a motion instead of counting motions, so nobody puts the counter back later. The `shift` flag and the key recording stay as they are.

The test should still pin down several things. The shift-button-1 press at X (30, 40) must arrive as BUTTON1 at (30, 159), with the Y flip against the 200-pixel height, and with shift set. A location at (50, 189) must show up somewhere in `locations`. Release and press must appear in order as negative BUTTON1 and then BUTTON3, and the last button position must be (5, 0). None of these checks should depend on how many location events arrive, or when they arrive.